Deleting one mail ("一件削除") or moving one into a safe from a very large mail list freezes the window noticeably. Afterwards the whole list is rebuilt from scratch: every existing row is thrown away and every row is created again, all while the window waits. For lists of tens of thousands of mails this is a visible stall after each single deletion. The list should come back at once, looking exactly as a fresh rebuild would: the file's rows in order, no row chosen, scrolled to the top. A list file that changed underneath should still be shown correctly.

Right now `showRows` always calls `clear()` on `MailListView`, which deletes every item the view holds. It then moves everything in `listed.rows` into a `QList` and hands it to `addTopLevelItems`. Both steps run on the window's time and scale with the list. After a deletion or a move into a safe, the new list is the old list less one row, so nearly all of that work tears down rows only to build identical ones again.

My plan is to recognise that case before clearing. I compare the view's top-level items against the freshly read `listed.rows`. If the view holds exactly one row more and matches row for row apart from a single position, I remove only that item with `takeTopLevelItem` and keep everything else. A helper compares the three text columns. I walk forward while rows match, which gives the gap position. Then I check that every later shown row equals the row one earlier in `rows`, and return -1 on any mismatch. With duplicate rows the gap may be found later than the row actually deleted. That does no harm, because the rows that remain read the same either way. Deleting the last row works because the walk stops at `shown - 1`. An empty view, or any count other than `rows.size() + 1`, falls back to the full rebuild, and so does a file changed behind the list.

The kept list must look like a rebuilt one. So before taking the row I set the current item to null and clear the selection; otherwise Qt would move currency to a neighbour when the current item disappears. After removing it I call `scrollToTop`. Without that, a list scrolled to its end would stay scrolled, which a rebuild would not.

The freshly read rows are now unused, and deleting tens of thousands of items at once would bring the stall back. I'll hand them to a small file-local holder. It deletes them in batches of 2048 from a zero-delay `QTimer::singleShot` chain, so the event loop gets a turn between batches. If no `QCoreApplication` exists, nothing is scheduled and the leftovers are freed by the holder's destructor at exit. The count `rows` has to be taken before the rows are handed off, because that hand-off empties `listed.rows`. The later `addTopLevelItems` step then runs only when the fast path was not taken. I'll also need `<QTimer>` and `<algorithm>`.

I considered diffing the lists more generally, or having the delete path tell `showRows` which index it removed. The content comparison is cheaper than item creation and needs no new contract with callers. It also checks itself: any disagreement with the file simply means a full rebuild. The rest of `showRows` (clearing `Text5`, resetting `ShownRow`, the error message, the last-record handling) stays as it is.

A test should put the list in several starting states, choose a row, delete it or move it into a safe, and then assert three things: the shown rows equal the list file row for row, no row is highlighted, and the view is at its top. The cases to cover are duplicate rows where the second of two alike is deleted, the last row of a long list scrolled to its end, a move into a safe from the middle, and a file record rewritten behind the shown list so the rebuild path is exercised.